When the mouse drops off the bus and comes back in the same session (unplugged and replugged, re-enumerated after a power loss, or reset in the middle of a write), the host treats it like a fresh attach. If its memory has fallen back to factory values that still look sound, those values are taken over as if the user had chosen them, and the user's settings are lost. Waking from sleep with the mouse still plugged in is not checked at all. A returning mouse should get back exactly what it lost, and changes made with its own buttons before it went away should be kept.

Today `OnAttached` calls `ReadDeviceProfile` and, when the firmware is in range, calls `AdoptDeviceProfile`. Only if adoption fails does it call `WriteDeviceProfile` with the active profile. Adoption succeeds whenever the checksums are right and no button block needed repair, and factory memory probably passes that test. So a mouse that lost its memory replaces the user's profile. Nothing runs on resume either. The cause is that the host keeps no record of what the mouse should hold, so it cannot tell a reset memory from the user's choice.

I will keep that record as an optional `DeviceContent`, both areas together. It is set when the first attachment adopts a sound memory, and again at the start of every write, before `kBeginWrite`. Setting it that early means a write to a mouse that is already gone still counts once the mouse returns. `WriteDeviceProfile` then builds a target and hands it to a shared `WriteContent`, which does the diff-against-mirrors write. Restoring a lost memory reuses that same write: it sends only the parts that differ from what was just read, and nothing when nothing was lost.

Forcing a full write of the host profile on every reattach is the obvious alternative. I reject it because it writes for no reason and throws away changes made with the mouse's buttons. To keep those changes, `DigestStatus` folds the rate, DPI level and lighting mode from the status report into the expected settings. It enables the chosen DPI level and recomputes the checksum, because the mouse keeps that area sealed. While the mouse is being reread, a status answer may just reflect its reset state, so a `rereading_` flag stops it before it reaches the profile. On reattach, the active profile's settings take the expected ones and are saved when they differ.

`OnResumed` becomes a virtual no-op on `TClassDevice`. Whatever handles system wake still needs to call it. Tests should check that:
- a reset mouse gets its settings back;
- a mouse that lost nothing sees no write;
- button changes made before the unplug survive;
- an out-of-range firmware is only read.